Before converting a LAS file, reading it yields only the curve list. People choosing how to map curves need more to decide: the ~Well and ~Parameter header values and a look at the first few data records. Reading a file should also return those, with long values cut short.

Today the data-record reader (DataRecords) takes tokens per record and writes the chosen columns out, but nothing keeps the raw values. The scan above it can gather only the curve list into a vector of LasCurve. To preview rows, the record reader needs a place to copy each token as the file holds it, before any role or unit handling. I'll give it a pointer to a vector of rows, a row count and a character cut, set through a SetPreview call. Tokens are stored truncated with substr, so a huge value cannot swell the preview.

The decision to keep a record is made once, at its first value (m_values == 0), and held in a flag for the rest of that record. Otherwise a record could be cut off part-way once the count is reached. With a null pointer or a count of zero, nothing is kept. The scan has to pass its preview's row vector in. It also needs to start recognising 'P' sections for header values. A test should confirm that exactly the first N records come back, with values cut to length, and that conversion output does not change.